Saving an INI document goes through a plain atomic replace. The contents are never forced to disk and the folder is never synced. A power cut just after saving can lose the settings file or leave it empty. Saves should stay durable through a crash, matching the other files the app writes.

Today IniDocument::save refuses a read-only target. It then opens a QSaveFile, writes toText(), checks the byte count and calls commit(). Nothing fsyncs the temporary file before the rename, and nothing syncs the containing folder after it. The rename can therefore reach disk before the data does. ListContainer has its own fsync-before-commit logic to avoid exactly that empty-file outcome. WordList and ZipArchive call syncFolderOf separately, and several other writers do neither. I want one helper, DurableFile::write(path, bytes), that does the write, the file sync, the rename and the folder sync, and that every writer calls instead of reinventing it.

The read-only check stays in front of the call, because replacing by rename would bypass the protection the user set. The helper now produces the error messages, so the INI-specific wording "cannot be written" goes away. A test should save over an existing file and confirm the new content. It should also confirm that a read-only file is still refused and left unchanged.